The admin app has no delivery management desk yet, and the icon set lacks the pictures it needs. These include adding and unlinking riders, delivery history, a motorcycle, current location and a route, plus an empty choice circle, up and down chevrons, and a swap arrow. We want these icons so the delivery screens can be built in the same drawn style as the rest of the app.

The AppGlyph enum groups its icons by the screen that needs them, such as the order details page and the dashboard, and each group has its own painting file. paintGlyph dispatches a whole group to that file's painter, and it draws the general shapes inline. The new delivery desk needs six pictures that are specific to it, so I'm giving it its own block in the enum, commented as coming from theme/delivery_glyphs.cpp. I'm also putting the generic shapes (CircleOutline, ChevronDown, ChevronUp, Swap) next to ArrowForward and CheckCircleOutline in the shared section, because other screens can reuse them.

paintGlyph has to match the enum. The six delivery cases fall through to paintDeliveryGlyph, and the simple shapes are drawn inline on the same 24-unit grid as the existing ChevronRight. That grid is why ChevronDown and ChevronUp mirror its coordinates. If any enum value has no matching case, the icon probably renders blank, so the switch probably still needs a check that every value is covered. Tests of the delivery screen then exercise the desk using these icons.